Several local test HTTP servers each carry their own copy of the same code: reading a request head from a socket, pulling the target out of the request line, and decoding query fields. The copies can drift apart. Each server should use one shared implementation instead, with no change in behaviour.

In this server, `query` splits the part of the target after '?' on '&' and url-decodes each key and value. A pair with no '=' maps to an empty value. `serve` reads from the socket in 4096-byte chunks until it sees "\r\n\r\n" or the read returns zero or less. The same loops sit in the other test servers, and one of them uses a slightly different parse (substr(8) after "/report?"). I am moving these pieces into the desktop support header next to `urlDecode`: `queryFields`, `readRequestHead` and `requestTarget`. Each server then calls them.

I keep `query` as a one-line public forwarder rather than deleting it, because callers of this class may still use it. That is probably worth checking. `serve` still parses headers itself from the returned head, so only the read loop is replaced here. The header needs <map>. A test should pin that a key without '=' gives an empty value, that '+' and percent escapes decode, and that a target with no '?' gives an empty map.